Printing a report ignores what the user picks in the printer dialog. A page range, the number of copies, collation and last-page-first order make no difference, and every sheet goes out once in order. Pages longer than a sheet also need to continue onto the next sheet. The scripted host's transcript should show the choice and which sheets are printed, so tests can check it.

Today sheetsOf takes the recorded pages and drops any that have no visible text. Both the Qt printer and the scripted printer then walk every resulting sheet once, in order. The dialog's range, copies, collation and page order are never read. A page longer than the paper holds stays one sheet. I'll put the choice in a plain SheetChoice struct and compute the index order in a pure function, sheetsToPrint. Both printers can then share the logic, and it can be tested without Qt. A second sheetsOf overload takes linesPerSheet, splits long pages, and then reuses the existing filter so leftover blank lines fill no sheet.

The edge cases are these:
- A range ending past the last sheet is clipped to the end.
- A range starting past it gives nothing, and then EndDoc must return without touching the output file.
- A range with to before from gives one sheet.
- Copies below 1 count as 1.
- If the printer supports multiple copies itself, we send only one copy, or copies would multiply.

The scripted host records the choice from its dialog answer. Cancel keeps the earlier choice. describeSheetChoice goes into the transcript, empty for the default. Tests should pin down each of these orders for a five-sheet report.